The display field and the readout button each keep their own copy of the same state: the text, the fill, text and two edge colours, and an optional font. The display field also repeats the fill-and-centred-text drawing in both of its paint paths. Any fix to how that inside is filled, measured, clipped or coloured has to be made in several places and can drift between them. I want that state and drawing defined once and shared by both controls, with no visible change to either.

Today CDisplayField and CReadoutButton each declare public members m_strText, m_crBack, m_crText, m_crEdge1, m_crEdge2 and m_pFont. In CDisplayField, PaintField draws the two-colour edge in the stock system font, deflates the client rect by one, fills it with m_crBack through a transparent pen, measures the text, centres it with CentredTextPlace, and draws it clipped to the box only when the text is non-empty. PaintText does almost the same: it deflates by one only when the two edge colours differ, measures with whatever font the context already holds, then selects m_pFont (or the stock system font when it is null) and draws. The only real differences between the two are the edge, the deflate rule and which font is used for drawing.

I move the six members and the inside drawing into a small base class, CFramedText, that both controls inherit alongside their wx base. Its constructor takes the same five arguments, so CDisplayField's constructor just forwards them. It offers DrawInside(dc, box, font), where a null font means "draw with whatever is selected", and Font(), which gives the chosen font or the stock one. I use a base class rather than a free helper because the data is duplicated too, and code that touches these fields by name keeps working since the names stay the same. Each control keeps its own edge and deflate logic. PaintField calls DrawInside after the edge. PaintText passes the field's font, so the text is still measured in the current font and drawn in the field's font.

The subtle parts are the order and what is left selected. In PaintText the extent must be taken before the font changes, and that font must stay selected afterwards because callers rely on it. Empty text must still fill the box and draw nothing, and the clip must stay on the deflated box. The PaintField and PaintText comments no longer promise to restore the brush. Whether DrawInside restores it needs checking, and the comment should say only what holds. CReadoutButton's DrawText should probably call the same helper, and its header gets the same inheritance. In the group-button drawing, the repeated save-and-restore of pen, brush and font and the fixed-picture branch get the same one-place treatment.

A test should render both controls before and after and compare pixels. It should also check that the deflated box is filled with the back colour, that the text sits centred and clipped, that an empty string draws only the fill, that the field's font is still selected after PaintText, and that the caller's pen is restored after PaintField.